On Dralen devices, two SERDES DPAs can be placed onto one DPA block even though they cannot share it. This happens when their modes or test-select settings are not a receiver/transmitter pair on one test-select mode. Today the merge that runs after placement stops with an internal error, so the user sees a fitter crash and not a problem in their own design. The fit should instead fail with a normal user error. That error should name both DPAs and the block, say why they cannot share it, and point at both atoms. The Mirtel behaviour of leaving such pairs alone stays as it is.

Right now merge_atoms_after_placement walks each DPA location that holds two cells and calls merge_dpa_atoms. When are_dpa_atoms_mergeable fails, the family flag report_unmergeable_dpa_atoms decides the outcome. For Mirtel it is off, so the function returns and both atoms are left alone. For Dralen it is on, and the code reaches FTK_IE_UNLESS(atoms_mergeable), which is an internal error. Both functions return void, and post_process_legal_placement always returns true. The fitter therefore has no way to fail cleanly. The case is reachable from the design: edit the DPA mode or test-select enum on the atoms and the placer still puts the two on one block. That makes it the user's error, not an invariant being broken.

I'll make merge_dpa_atoms return bool. It returns true when it merges, and also true in the Mirtel case where the pair is skipped, so that pair is not treated as a failure. When the flag is set it posts error 180005 from the LVDS message set and returns false. The error names the destination and source atoms and the block, and attaches both atom locations. merge_atoms_after_placement collects the results. It writes merged = merge_dpa_atoms(...) && merged, so the call comes first and every block is still checked and reported instead of stopping at the first failure. post_process_legal_placement returns that result, or true when merging is disabled, and the header comments and the flag's description change to match. The remaining FTK_IE_UNLESS checks on location type and cell count stay, because those really are invariants.

I'm also adding a debug message, since a posted error alone gives little to trace when dumps are on.

In this unit test, a pair on one Dralen block should make merge_atoms_after_placement return false with exactly one 180005 record. I'll check that record's full text, including the block name, and its two atom names in destination-then-source order. The Mirtel module, given the same cells, should return true and post no further 180005 and no internal errors. Both atoms must stay alive, with rx1 still in receiver mode. An end-to-end fit test on DRL8L edits the mode and test-select enums and expects the error in the output with no "Internal Error". A pair that shares a test select should still fit.